Every command class has its own struct of menu items, such as the file menu's open/save/save-as/clear. The main window fills each struct by hand from a long list of member pointers. I want the command classes to take their items by name from the window's single table of controls, the same way tests already find them, so the window stops carrying each item twice.

Right now FileCommands takes a FileMenuItems struct holding four QAction pointers. HelpCommands and SlotPopUp have similar structs, and frmMain keeps a raw pointer member for every menu, item and separator so it can fill them. That is a lot of duplication. Each new menu item has to be added in the window's members, in a struct, and in the wiring. Meanwhile the controls are already described in tables, and tests look them up by name. So I'll have the window keep one ControlSet, m_parts, and pass it through. FileCommands will connect its handlers by name, as HelpCommands does with parts.onTriggered.

I'm not going to keep the structs and fill them from the ControlSet. That would keep the duplication I'm trying to remove. The header needs to include ui/ControlTable.h, and the FileMenuItems struct goes. In the implementation, the item names for open, save, save-as and clear have to match the names in the menu table, and they probably follow the mnuFileOpen style. I'll need to check what onTriggered does when a name is missing. The constructor call in frmMain has to change too. A test should trigger each file item found by name and check that the right handler runs.